When a store written by GCRODR for two right-hand sides is later read with recycle_same_system set to 1, for a different number of right-hand sides or by BGCRODR as one block, the recycled space comes out wrong. The solver treats C as already orthonormal because the system is trusted to be the same, but each reread vector now mixes images from several old right-hand sides that were only orthonormal among themselves. The solutions should still meet the requested tolerance on their true residuals, and the store left behind should stay orthonormal, whatever count reads it.

In GCRODR the stored space is clamped with adoptedCount and reshaped to the new mu. C = A U is only recomputed and QR-factored when `rebuild` is true, which today means stored and not `same`. With recycle_same_system 1, `same` holds, so C is reused as is. That is fine when the layout is unchanged. But a non-block header with h.mu > 1 read for another mu gives each new right-hand side vectors drawn from several old ones. Their images were orthonormal only within their own right-hand side. Across them they are not orthogonal, and can be nearly dependent, since they are harmonic Ritz vectors of the same operator. The projection with a non-orthonormal C then gives wrong updates, and the store is written back in that state.

So I want a relayout condition: a non-block header, h.mu > 1, and h.mu != mu. When it holds, the rebuild is forced even for a trusted system. I prefer this to distrusting the store in general, because a store read with its own count keeps the cheap path. The QR may be a Cholesky QR, which loses orthogonality with the square of the condition number, and these vectors can be badly conditioned. So under relayout I run a second pass. U, and V when `right`, must follow C = QR on every pass. That means the trsm with each R_nu moves into the pass loop in GCRODR. A rank drop on either pass still gives the store up as before.

BGCRODR needs the same treatment when it reads a per-right-hand-side store as one block. Its trsm on U and `area` currently runs later under `if(rebuild)`. It moves next to the QR inside the pass loop, and `unrotated` is zeroed right after the loop in all cases rather than on rank loss and later under `if(rebuild)`. Where BGCRODR gets its relayout condition, and whether its rebuild already covers this case, still needs a look.

Edge cases I need to keep covered: ranks with n == 0 skip the trsm but still join the QR's reductions; a stored h.mu of 1 or an equal mu must not trigger the extra work; a block header is left alone. The test should write with recycle_same_system 0 and two right-hand sides, then read with 1 for GCRODR with mu 1 and 3 and for BGCRODR with 2. It should check each relative true residual against tol with a small slack, and check pairDefects or blockDefects below 1e-8.